When the evaluation board fails to come up, the retry dialog only says initialisation failed and asks the user to check the USB connection. It gives no reason, so a missing board, a wrong port, a bad configuration and a firmware problem all look the same. The dialog should also give a one-line reason: what the status means, any detail the library gives, and what to do. The dialog's caption, text, icon and buttons should stay as they are.

Right now `USBStuff::bringUp` loops on `isBoardUp(InitialiseBoard())` and throws the status away, so when the retry prompt appears nothing knows why the attempt failed. I'll keep the last status in a member as each attempt runs. I'll add a `bringUpFailure()` that returns empty after a success and otherwise turns the status into a sentence. The two library forms probably give status with different signs, so I'll ask each form for a board status through a virtual `boardStatusOf` and go through `lastBringUpStatus()`, not read the raw value directly. The wording goes in a separate `statusReason` built on the status-text table, so other places can reuse it. A status missing from the table still gets a generic sentence with its number.

Extra detail comes from `Board_StatusDetail`, but older libraries may not export it. So I'll add `resolveOptional`, which catches `BoardLibraryError` and returns nullptr rather than letting a lookup failure turn into a bring-up failure. The text goes into a fixed 2048-byte zeroed buffer and is used only when the call returns 0. `MainForm` puts the reason in the informative text, and the message-box answerer in tests logs that text. A test should check that the reason appears after a simulated failure, and that `bringUpFailure()` is empty after success.